Several files in the resource walker and its callers do not match the project's automatic formatter. A lambda passed inline to WalkResources is laid out by hand, some lines run past the column limit, and a few trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The code itself is right, but its layout is not what the formatter produces. In this file, the trailing comment on Sibling::languages does not line up with the one on repeat. The s.damaged assignment in the Walker loop breaks in the middle of the Try chain. The node_ initializer line runs long. FindResource passes its lambda to WalkResources with the lambda tucked between image and errors. The formatter wants the call broken right after the opening parenthesis, with image and the lambda each on its own line and the lambda body indented beneath it. The same lambda-argument pattern appears in the listing test helper, ExtractResources, the language test's Walk helper, and List's JSON output. The long span line in the batch test and the long expected-path vector also need to be reflowed.

I'm taking the formatter's output as it comes, not hand-tuning it. One result is the odd column alignment in the node_ initializer. It reads strangely, but the goal is a tree the formatter leaves alone, and editing that line by hand would only be undone on the next run. No names, values, or logic change. The boolean expression for damaged has to keep the same short-circuit order, and every WalkResources call has to keep the same arguments. Nothing new needs a test. The existing walk, listing, and extraction tests should pass unchanged, and a second formatter pass should leave every touched file as it is.